A platform's slopes run on to a fixed reach height or past the ground each covers, even after they have already met the terrain. A slope that daylights partway down should end where it first meets the ground. Nothing beyond that point should be kept as cut or fill. Strip bodies should treat their slopes the same way, so the two earthwork kinds agree.

Today BuildPlatformBody triangulates the outline into plane pieces at the platform's level, adds the slope pieces, and passes them to BuildEnvelopeBody with only the cut flag and a clearance of 1.0. The envelope has no idea where the terrain is. Anything past the slopes' first daylight therefore survives into the body. The envelope builder is changing to accept the ground the slopes meet. I add that as a pointer, meets, after the GroundExtreme argument and pass it straight through. A pointer rather than a reference keeps "no ground given" possible, probably for callers that have none. I mark the platform's own pieces with base = true so the envelope can tell the platform face from the slope pieces. The platform face must not be trimmed where it meets the ground; only the slopes should be.

The header comment needs to describe meets. BuildStripBody gets the same parameter and marks its zipped triangles as base too. The caller in the object bodies code has to build the ground in its local frame and pass it to both builders. A test should check two things for a platform whose slope crosses the terrain: the body ends at the first crossing, and its top face is kept whole.